When a work item is timed with the timer window and the elapsed time is not a whole number of minutes, the seconds get lost. The quantity field shows hours and minutes only, and reading the entry back from the form works from that text, so the price comes out for whole minutes instead of the time actually run. Ninety minutes and five seconds at 200.00 an hour should price at 300.28, not 300.00. What is saved should match the time that was clocked, while the field still shows hours and minutes.

In TimeEntryControls::readQuantity the quantity is always re-parsed from the field's text through the type's Picture, for time types via readTime. The timer's stopwatch counts finer than a minute. The field's picture, though, formats only hours and minutes (the formatted quantity reads "1 hr 30 mins"). Any seconds in the held quantity are therefore dropped as soon as the controls build the entry from the text. The price is derived from that truncated figure, and the seconds are probably lost from the quantity too.

I don't want to change the picture to show seconds, because the field is meant to display hours and minutes. I also don't want to special-case the timer, because any caller reading back an untouched field hits the same rounding. Instead, readQuantity should return m_item.Quantity whenever the type is still the one in use (m_typeInUse) and the trimmed text equals the held quantity as the picture formats it. Only text the user actually changed, or a change of type, falls through to parsing. The edge cases are a user typing the same display value back in, which harmlessly keeps the held seconds, and a type switch, which must still parse.

The existing timer test runs exactly 90 minutes, so it cannot catch this. I'll add five seconds. The test should then pin the elapsed label at 1:30:05, the quantity at 540501, the formatted quantity still at "1 hr 30 mins", the price at 300.28, and the stopwatch's elapsed at 540500 after stopping. The saved row should carry the same quantity and price.